Today the only way to run the measured request exchange against a program is through the simulated management service. In that path a worker thread does the sending and receiving, and the caller's thread hands each request to it and then waits for the recorded answer. That hand-off between the harness's own threads lands inside every timed round trip, so the benchmark and perf report charge the program for latency that the harness itself causes.

We want a second way to run the exchange that behaves like a plain UDP client on one thread. It should send read requests asking for Acceptance and Completion and acknowledge the answers. It should time each request from its sending to its Completion. It should report the same figures as the existing exchange, so the two can be compared directly.

QvsExchange works through QvsSim. The simulator's worker owns the socket and the ZLN state, and the caller's thread passes requests over and waits for their outcomes. That is fine for functional tests. For latency, though, every sample includes a cross-thread wake and a wait on both sides, which is noise from the harness rather than time spent in the program. I don't want to rework the simulator's threading, because other tests depend on it. So I'll add a separate client that does everything on the caller's thread and waits on its own socket.

The client is a class in the same header. Open binds a free port on 127.0.0.1 and reports a reason when it fails. Port and Address expose where it sits, and Address uses the service's application name so the program sees the usual originator. Exchange takes the same arguments as QvsExchange, apart from the simulator, and fills in QvsExchangeFigures. The class keeps a receive ZLN object, a list of outgoing transfers, each holding its own ZLN object, and a buffer. Because I only forward-declare ZlnObj, the header stays free of ZLN's headers. The class is non-copyable, since it owns a descriptor and raw pointers, and only one thread may use a client.

Inside, ZLN is spoken directly. Each request is resent until it is acknowledged, and the socket wait is bounded by the next resend due, which ResendWaitMs gives. Every incoming request, whether Acceptance or Completion, gets acknowledged. Handle returns the RefId only for a Completion, so a request counts once, at its Completion, even when an Acceptance arrives first. The edge cases I need to cover are a lost acknowledgement that leads to a resent request, an answer that arrives before the acknowledgement of our own request, and a window larger than the number left to send.

The test should run the client against an echo app in three ways. Completion alone with one under way, Completion alone with eight under way, and Acceptance first from the worker with eight under way. In each case every request must complete and the handler must process exactly the total, not more. The rate must be positive, the median must not exceed p99, and the log must contain no "Error sending".